When a poem has the exact shape of a 七绝 or 律诗 and a ci tune cut in that shape (欸乃曲, 阳关曲, 瑞鹧鸪 …) fits it only slightly better, the recogniser calls the result undecided. The user gets "认不准", and sometimes a "poor" flag, even though the rule is clear: such a poem is the regulated form. Judging should also follow how a reader reads regulated verse: 失粘 counts as one fault, 一三五不论 applies, and a 仄韵 quatrain is a 古绝. The verdict should say why the form beat a better-scoring tune. Text with no Chinese characters should be reported as such.

Today `recognise` sorts the scored forms and looks for the first regulated form whose breaks equal the poem's. If that form is not already first, and no candidate ahead of it has at least `kClearlyMoreFits` fewer misfits, it is rotated to the front. `regulatedOrTune` is then set if any ci tune ahead had fewer misfits, and that flag becomes `recognition.tie`. So the rule itself ends in "undecided". The misfits it compares are the plain position-by-position count from `MatchSameLength`. That is not how a regulated poem is judged. A 失粘 breaks many positions but is one fault, the first, third and fifth characters are free, and a quatrain on oblique rhymes is not a 近体 at all. On top of this, `poor` is taken straight from the top score. A form placed first by rule can therefore be called poor because the tune's looser positions lift its score above the form's.

I want the regulated side to be measured by a proper reading. `ReadAsRegulated` takes the poem, the form's shape and a couplet chart, and returns misfits, unjoined couplets and whether the rhyme is oblique. I build the charts once in the constructor, keyed by the first break, for each eight-line regulated form. I keep the threshold of three more fits, but compare it against the reading's misfits and the best tune's raw misfits. When the regulated form wins, `tie` stays false. I record how it was chosen (`chosenBy`), the outweighed tune, both misfit counts and the unjoined couplets. `poor` is then raised only when the best score decides. `IsRegulatedVerse` and the threshold probably move into the regulated-reading header, because the reading needs them too.

To keep `recognise` readable I split it into four steps: same-length scoring, near-length alignment, the regulated preference, and the tie check. The near-length gate also changes. It now asks whether any same-length score reaches `kSameLengthEnough`, which is the same condition the old `best()` lambda computed. `sameTune` should now treat two regulated forms of one class, via `RegulatedClass`, as one reading. Otherwise 七绝 variants sitting at an equal score would still raise a tie.

Edge cases matter here. If several regulated forms share the poem's breaks, I take the one whose reading has the fewest misfits. The tune I compare against is the one with the fewest misfits among those ranked above it. If no tune is ahead, the regulated form is still moved first. An oblique reading marks the result `ObliqueQuatrain` even with no rival tune. But if a tune fits clearly better, `chosenBy` goes back to `BestScore` and nothing is rotated. Empty input was caught by `length() == 0`. Text with no Han characters (with `□` counted as Han) should now be caught and reported through `noChineseText` rather than just `poor`.

The reason has to reach the user. `RecognitionReason` builds the sentence: the form's class, that a tune needs three more fits, how many more it actually has, whether 失粘 was counted once, and 一三五不论. For oblique quatrains it says the poem is read as a 仄韵古绝. The verdict code should append this reason after the result and print a distinct message for text without Chinese characters. The `tie` comment there no longer holds.

For tests, the shape-sharing cases should expect no tie in every row. The "byRule" rows should have the quatrain first even though the second candidate scores higher. Where 欸乃曲 is outweighed, the test should check the exact reason string with "只多合 1 处". The 欸乃曲 fixture has to move its differences from the fifth position to the fourth. Under 一三五不论, a fifth-position difference is forgiven, and the rows would no longer measure what they claim.